The render pipeline trusts its settings to sit inside the ranges the panel's controls allow. Code that does not clamp can pass any number, and so can a hand-edited settings file read by the batch tool. Today nothing shows that every effect stage copes when handed a value far outside its range, an infinity or a NaN. We want each stage to keep returning a non-empty picture whose every channel is a number between 0 and 1, with no float-to-int overflow in the sanitizer build.

The pipeline test file checks the individual stages in ordinary ranges. The effects tests already push extreme parameters into single effects, but nothing drives the whole RenderPipeline, stage by stage, with the values a non-clamping caller might give it: ±1e30, ±infinity and NaN. Such values can come from a test, a benchmark, or a settings text read outside the panel. The likely failures are NaN channels, or float-to-int conversions that overflow, which the sanitizer build would report. The swirl is a probable source, because its fast sine and cosine take whatever angle they are given. Those functions are being made to reduce out-of-range arguments to the nearest end of the supported range, and ClampToFieldRanges is meant to hold the batch tool to what the editor's controls show.

I do not want to hand-list fields per stage, because the list would drift as fields are added. Instead the test walks SettingsGroups() and, for each group, collects the Slider and Stepper fields from SettingsFields(). It turns the group's check box on when the group has one. For every extreme value it sets each ranged field alone, then all of them together, and renders with a small logo so the watermark path runs too. Setting fields one at a time catches a single bad stage, and setting them all at once catches interactions, such as a huge radius combined with a huge angle.

Each failure message names the group's title, the field's name (or "all") and the value, so a red test points at the culprit. The test must pin down two things. The output must not be empty, and test::InUnitRange must hold, which also rejects NaN channels. The check for float-to-int overflow comes from running under the sanitizer build, not from an assertion in the test. I need the vector header, and SettingsFields.h for the field table.